The 800x480 DVD title benchmark measures the wrong interval. Setup counts the deck as ready as soon as a file shows up on its video output, before the port's engine has actually shown a frame. The reference run waits for the player to leave the running state, but at the film's end the engine holds in that state. So the reference CPU figures cover a badly bounded span. The reference should run from the file being open to the film's real end.

Right now the fixture sets m_ready after deck->Insert succeeds and VideoOutput().file becomes non-empty. That only tells me the deck has named a file. It does not tell me the port's engine is playing it. The reference span starts at refStart and divides CPU seconds by wall time, so it assumes the file is already open and playing, which may not be true yet. I'll add a second wait, again with 5000ms, on inputs->EngineStats().framesShown being greater than zero. That ties readiness to a frame actually shown, not just to a file name.

At the other end, the loop waits for player->State() to differ from EngineState::Running. The engine keeps reporting Running while it holds on the last frame. So that wait only returns when the 2*kSeconds timeout runs out, and the idle hold at the end is folded into refCores. The engine's end signal is the kMediaEventComplete event. I'll drain player->TakeEvent inside the predicate and latch a flag, so the completion is not lost if other events arrive in the same poll, and keep the same timeout and kCpuPoll.

The deck-side changes elsewhere, dropping play work under the lock and skipping stale ticks, probably keep stop and pause clean around this. A test should show the wait ending on completion well before the timeout, and refStats showing frames.